The graphics code checks processor features separately in each place through a compiler builtin, so the blitter, drawing, smoothing, blur, row-conversion and font paths each decide AVX2/SSSE3/SSE4.1/POPCNT support independently. We want one shared feature query everywhere, so every SIMD path agrees and the decision lives in one place.

In this file, build() and alpha_row_avx2 each call __builtin_cpu_supports("avx2"). alpha_row_avx2 caches the answer in a static bool, and build() caches only the ops table. The same pattern repeats in draw_table, smooth_best_level, blur_simd_available, convert_row24_simd and cell_coverage. Each call relies on the compiler runtime's detection and may run during static initialization. I'll route all of them through small helpers in base/cpu.h (has_avx2, has_ssse3, has_sse41, has_popcnt) instead of keeping the builtin. That gives one spot to check OS support or add an override. I still need to check that the header exists with these functions, and that draw_table's interplay with g_avx2_allowed stays unchanged.

Behaviour should not change otherwise. build() still returns nullptr without AVX2. alpha_row_avx2 still returns nullptr without AVX2, and otherwise picks alpha_row_any<4> for dst_bytes == 4 and alpha_row_any<3> for any other value. A test should pin down exactly those outcomes for both results of has_avx2().